Every option window that edits the capture profile (border, scale, timer, caption, window properties and the rest) is its own subclass. Each one repeats the same boilerplate: a class name, a height, a title, a heading id, a CreateOwnControls body and a reset override. The windows differ only in their data, yet adding or changing one means writing new code. I want each window described as a single table of controls, reset values and OK rules, with identical on-screen behaviour, so the windows stay consistent and are easier to review.

Right now OptionWindow gives each subclass builders: AddGroup, AddSwitchRow, AddNumberRow, AddCheck, AddColourButton and AddLabel. Each subclass calls them by hand in CreateOwnControls. Reset is done either by assigning fields directly or through the CopyFields helper, which copies a list of fields from a defaults profile. The timer window also overrides BeforeOk. All of this is data dressed up as code. The border window, for example, is three groups, a switch, a number row, one colour swatch with a label, and three fields copied from defaults.

I will describe a page as a struct of spans holding groups, switches, number rows, check or colour buttons with labels, and free texts. Reset gets two parts: a list of fixed values, plus fields taken from defaults. The page also carries an optional field that must be at least 1 on OK. A single PagedOptionWindow reads the page in CreateOwnControls, ApplyResetValues and BeforeOk. Each header then becomes an alias to OptionWindowOf for its page.

I keep the existing builders instead of generating controls some other way, because they already encode the geometry. Buttons are 37×37 with their label 42 pixels to the right, and the page entry supplies the label width. NumberRow moves to namespace scope as OptionNumberRow so that page tables can hold it. CopyFields goes away, and the initializer_list include gives way to span. Reset must apply fixed values before defaults, and an empty span must be harmless. BeforeOk must do nothing when atLeastOneOnOk is null.

Tests should check that each window builds the same controls as before, that reset values are correct, and that the timer field is raised from 0 to 1 on OK.